The automatic and local backups treat any regular file under a backup's name as a backup of ours. A sync tool's note, an empty file, another program's SQLite database or a copy that stopped half-way can therefore be pruned as "the oldest backup". It can also pass for the day's backup so that no real one gets made, or be offered as the newest backup to restore. Only an intact backup of the program's own database should count as a backup. Anything else under such a name must stay exactly as it is and be passed over.

The backup code decides what is a backup with IsBackupFile. For a regular file that is only a question of kind, not of content. dayBackup takes the first of the day's names that is such a file as the backup already made. pruningCandidate skips non-files but will delete any regular file of the oldest date. The tests go along with this: they lay down backups as files holding "old", "made earlier today" or "backup". Once the program only accepts an intact copy of its own database, every one of those placed "backups" stops being one. The tests would then fail for the wrong reason, or pass while checking nothing. So the first thing is to have each placed backup be a real one.

For that I create a second sample database in init with TestDb::createSample. It is a backup as an earlier run left it. A small helper copies it to wherever a backup is wanted. place, secondRunSameDayCopiesNothing, failedCopyLeavesNothingOfToday and the restore-menu captions all switch to it. Where the tests compared file contents, they now compare OtherEntries::signature before and after. A real database has no short marker string to read back, and the signature also catches the file being touched at all.

The new non-backup kinds mostly live in the shared OtherEntries helper: "empty file", "text file" and "foreign database". One kind belongs only here: "cut short", which is the sample backup with its last 4096 bytes chopped off. It stands for a copy that stopped before the end. It is made in place rather than in OtherEntries because it needs the backup made before. With these kinds I extend the existing tables rather than write new tests. In pruning, files of the oldest dates that are no backup must stay and the oldest real backup goes, for the automatic and the local folder alike. I also check that every entry that stays keeps its signature. In entriesThatAreNoBackups, each new kind at today's name pushes the backup to the next name, and a local case with two different kinds pushes it to the third. In findNewestAutoBackup, later non-backups are passed over in favour of an older real one.

Folders are a subtle point. backupNames now lists folders too, so a folder under a ".mdb" name counts toward the limit. That means ten backups plus a folder put the folder over the limit, and the oldest real backup goes while the folder stays. I pin that with a pruning row.

The half-way copier in failHalfWay wrote straight into the target. With intact-backup checks that no longer resembles the program, which probably copies into a work file and removes it on failure. Left alone, a half-written file would sit at today's name as a truncated file and blur what failedCopyLeavesNothingOfToday proves. So the fake now writes into target plus ".part" and removes it before reporting the error.

In entryAppearingDuringTheCopy, a sync tool's file appearing mid-copy is the realistic case, so text and empty files join the kinds. The old assertion rejected anything that was a file. For these kinds the check becomes that the content is exactly what appeared: the note text, or nothing. That shows the copy neither replaced, removed nor wrote through it. The second-run test additionally pins that the local folder holds only today's backup, so no second local copy is made beside a real one.